Path handling is inconsistent across platforms. On Windows a backslash is a separator just as "/" is, and file names compare without regard to case, but code handling paths has no single place to learn these rules. Callers need one shared statement of how paths read on each platform.

This header declares the per-platform file helpers, such as remove_file and new_file_name, and a Windows-only routine that gives a path in the \\?\ form. Nothing in it says how a path string itself reads on each platform: whether a backslash splits components, whether names compare without regard to case, and which separator to write. Code that needs these answers probably carries its own #ifdef _WIN32 checks, and those can drift apart. I want to state the three facts once, as compile-time constants beside the existing declarations, so that callers branch with if constexpr instead of the preprocessor.

Windows sets all three one way: backslash separates, case is ignored, and the preferred separator is '\\'. Every other platform sets them the other way, with '/' preferred. Callers that now test for Windows on their own still need a look so they can switch to the shared constants. A test should pin these values on each platform.